When script passes a frame time step that is NaN, an infinity, negative or implausibly large to `flow.render(root, dt[, camera])` or `forward.render(scene, dt)`, the frame should still run. Today such a step apparently makes the call fail on every frame, or reaches simulation code unchecked. Instead, the frame should run as a 0 s frame and a warning should be logged. Non-number arguments should still be refused.

The render-flow wrappers `renderWithRoot` and `renderWithCamera`, and the forward renderer's `renderWithTime`, take `dt` as a plain `float`. The binding layer converts the script value before the native ever sees it. Going by the new comment in the conversions header, a plain float conversion probably rejects non-finite numbers, so the whole call errors out on each frame. If it does not reject them, NaN reaches the particle code, where 0 times an infinite step gives NaN colours. Either way, the natives cannot apply their own rule for unusable steps. That rule is the new `FrameTimeStep` member in `RenderFlow` and `ForwardRenderer`: any step that is not a finite number from 0 to an hour is treated as 0 and logged once.

So I switch these wrappers to `jsb_binding::FrameTime`. It accepts any Number unchanged, still refuses other kinds, and I forward `dt.seconds`. I do not clamp in the binding, because then the native warning would never fire and other callers would not get the same rule. `RenderFlow::render` checks the step once, so the middleware update inside it and the forward renderer see the step it settled on. The middleware manager's own update and render entries probably need the same treatment through `FrameStep`, which still needs a look. The test should drive each entry with bad steps. It should confirm that the particle counts afterwards match a system that only ran 0 s frames, and that there is exactly one warning line per cause and entry.